The command-line tool cannot reach the named setups kept in Working/setups, and it cannot list more than the single highest peak of a trace. Scripts should be able to list setups, apply one by name, and get a table of a trace's peaks.

Today main in the tool's entry file maps "info", "set" and "peak" straight to InfoCommand, SetCommand and PeakCommand. So info only asks the analyzer, set only takes explicit centre, span, reference and RBW values, and peak reports only the highest point. The help text now promises new options on three commands. One is --setups on info, which answers without the analyzer. Another is --setup NAME on set, where explicit options override the setup's values. The last is --count, --threshold and --excursion on peak, which switch it to a table of peaks.

I keep the command names and put thin dispatchers behind them: InfoOrSetupsCommand, SetOrSetupCommand and PeakOrTableCommand, declared in a new cli/peak_setup_commands.h. Each one probably checks for its option and otherwise falls through to the old command, so existing scripts behave as before. Adding new command names would split the help for what is really the same action. Tests should check that info --setups does not need the port and that plain set and peak are unchanged.